The UCA and UCB module cameras each carry their own copies of the same plumbing: reading and writing 16-bit and 32-bit module registers, reading the timestamp bytes, setting a bit in the reset register unless the sensor stands by, and fetching the exposure setter's range with its error line. The copies already differ in small ways, such as how the reset bit is placed, and fixes have to be made twice. I want one shared implementation that both cameras use, with UCA still reaching each register by its current path. What either camera does on the wire and logs must not change.

Today UCA has two routes to a 32-bit quantity. ReadLong and WriteLong go through AP1302I2CRead and AP1302I2CWrite, which is the extension-unit register request. ReadTunnelLong and WriteTunnelLong use GenericI2CRead and GenericI2CWrite at sensorI2CAddress with a 2-byte register width, one 2-byte transfer per half, and assemble the result big-endian. GetTimestamp calls GenericI2CRead directly for its 8 bytes. ResetCounter reads kResets through the register request, ORs in a 16-bit bit and writes it back. UCB already has ReadBytes, ReadWord, WriteWord, ReadLong and WriteLong on the generic I2C path, and its own ResetCounter that shifts a uint8_t bit by 8. Both SetExposure bodies repeat the GetISPImageProcessingRange call and the "Failed to get exposure time range." line.

The tunnel helpers in UCA do the same job as UCB's word helpers. Two 2-byte reads assembled high half first give the same value as two big-endian ReadWord calls combined the same way. So I can move ReadBytes, ReadWord, WriteWord, ReadLong, WriteLong, ResetCounter and an exposure-range helper into ZkZelkorCamera. The only real difference between the families is how a single word is reached, so ReadLong, WriteLong and ResetCounter take a pointer-to-member WordRead or WordWrite that defaults to the tunnel. UCA passes &ZkZelkorCamera::AP1302I2CRead and AP1302I2CWrite where it used the register request. This only works if those methods are virtual in the base and UCA overrides them. That still needs a look. If they are not virtual, the pointer would call the base version.

I considered two other routes. One is a virtual word accessor that each subclass overrides. That fails because UCA mixes both paths: kExposure and kCurrentExposure go through the request, while the exposure minimum, exposure maximum and timestamp go through the tunnel. A per-call choice fits that better than a per-class one. The other is a bool flag, but it would hide which path is meant at the call site. Named constants such as kRequestRead read better. ResetCounter now takes the register and a 16-bit mask, so UCB's reset constants become 0x0100 and 0x0200 instead of being shifted inside the helper. UCA keeps passing its own constants unchanged, since it already ORed a 16-bit value.

There are a few edge cases. WriteLong must still attempt both halves when the first fails and return -1 if either fails, as both old versions did. ReadLong should stop at the first failed half. The standby check in ResetCounter must still refuse before touching the register and log the caller's function name with its message. The __LINE__ in that log will now be the base's line rather than the camera's, which is probably acceptable, but a test matching on it would notice. In SetExposure, CheckRange keeps its own __LINE__. UCA's tunnel constant kTunnelRegisterWidth and UCB's kRegisterWidth both go away, and so do the matching declarations in both headers.

Besides both camera sources and headers, ZkZelkorCamera's header gains the aliases and helpers, and its source needs the bodies. That source still needs writing and checking against UCB's removed versions. UCB's tests move onto a shared register-map fixture, so UCA can reuse it.

Tests should pin down the following. UCA's exposure minimum and maximum read and write big-endian words at the sensor address through the tunnel. Exposure and current exposure go through the register request. The timestamp bytes still come from the tunnel. Both cameras' resets set the first byte's bit without clearing others, and are refused in standby with the expected message. A failed high-half write still leads to the low-half write. A failed range lookup logs the same error line and returns -1.